When the command-line tool opens a database, the file is opened and read twice: once by the format probe to find the settings, and again when the session opens its source. The file should be opened and read only once per open. That saves work on large files, and the settings then come from the same open of the file that is later read.

Today `ProbeFile` calls `ProbeDatabaseFile`, which probably opens the path on its own. Then `OpenForConsole` calls `DatabaseSession::OpenSource`, and that calls `OpenDatabaseSource(path, ...)`, which makes a fresh `OpenReader(path)`. So the file is opened twice. The probe already has a reader, so I want it to hand that reader on instead of dropping it. I'll give `OpenDatabaseSource` an overload that takes a `std::unique_ptr<Reader>` along with the path, since the path is still needed for the side files. The existing path-only version becomes a thin wrapper that calls `OpenReader` and passes the result in, so other callers keep working unchanged. A null source still gives an empty `DatabaseSource`, and that keeps the FileLocked result as it is.

`OpenSource` takes an optional probed reader, defaulting to null, and falls back to `OpenReader(DatabasePath)` when none is given. That way the file dialog path keeps its current behaviour. `ProbeFile` gets an optional out-parameter, opens the reader itself with `OpenReader`, and probes it through `ProbeDatabaseSource`. A test should check that a console open reads the file through the probe's reader, and that a file that cannot be opened still reports FileLocked.